Several binlog test files each carry their own copy of the CRC-32 checksum used for event footers, each wrapping zlib's crc32_z directly. The rotate event test is one of them. These copies could drift apart, and every test then has to pull in zlib itself. The tests should compute event checksums through one shared test-support helper, so that all of them agree on how the footer is computed.

The rotate event test defines its own crc_of, which runs crc32_z from a zero seed over a std::string. It uses it in two places. One checks the four checksum bytes at offset 40 of a written rotate event against the first 40 bytes. The other appends a footer in rotate_bytes when checksum is set. The event layout header has a near-identical crc32_of that differs only in its name, in being inline, and in spelling Z_NULL rather than nullptr. Because of these copies, both files include zlib.h directly. The clean fix is to call the shared test_support::binlog_crc32 from tests/support/binlog_builder.h. I am not adding another local wrapper, since that would only keep the duplication.

In this file I drop the zlib.h include and the local crc_of. I include the builder header and change both call sites, keeping the same inputs, b.substr(0, 40) and the assembled event, so the assertions keep their meaning. The event layout header gets the same treatment in make_event. I still need to confirm that binlog_crc32 takes a const std::string& and returns a uint32_t that fits both uint4korr comparisons and int4store. The existing checksum assertions are the test. The checksum-on cases should still pass unchanged, and they show that the shared helper computes the same value as the old local copy.